Help sources can now pull in shared help files through @include. Errors found while building a help bank still report the page file and a line number counted in the expanded text. The report should name the file and line where the problem actually is, so authors can find it.

HelpBankBuilder::Error reports with ErrorAt(file_, line, m). file_ is the page's fileName and line is a line number from the parsed form. With includes expanded, the parser's line numbers count the merged lines, so any text coming from a shared file is reported against the wrong file, and usually at a line past the page's end. The parser already keeps origins for each expanded line, and HelpSyntax::ErrorAt(line, message) maps a parsed line back to its file and line. So Page() should keep a pointer to in.help and Error should go through syntax_->ErrorAt whenever that pointer is set.

I keep the old ErrorAt(file_, line) as the fallback for a null help pointer rather than dropping it, because I can't be sure every caller of Page() fills in help. syntax_ is reset on each Page() call, just as file_ is. This only works if HelpSyntax::ErrorAt handles line numbers outside origins; that still needs a look. A test should put an unknown {call} inside an included file and expect that file's name and its local line number in the error.